Brace-initializer formatting is inconsistent with the style the project now wants. Inner padding spaces like `{ 0, 0, 0, 1 }` should become `{0, 0, 0, 1}`, and some long lines should wrap. The code should read uniformly so diffs stay clean. Behavior must not change.

The Color struct's factory helpers `white`, `black` and `clear`, plus `withAlpha`, return braced lists written with a space after the opening brace and before the closing one. The Rect constructor initializers, `Image::size()` and the image tests use the same padded style. This is purely a formatting matter. The project is probably moving to a formatter configuration that drops spaces inside braced init lists and enforces a tighter column limit. That is why other spots, like the `startsWith` lambda and the `g_signal_connect` call in the image decoder, get rewrapped at the same time.

I reformat every affected site rather than just this header, so the whole tree passes the formatter in one sweep. Values and argument order stay exactly as they are. The GIF byte table only reflows across lines. No test needs to change in meaning. The existing Color and Image tests should still pass unchanged, which confirms that nothing semantic moved.